When the driver starts with a spool backlog for both the K7 and K8 links, replay must not hold back live station events. At the normal pace, fresh events should overtake the backlog on both links. With ReplayRate=0, the backlog should drain as fast as the servers accept it. In both cases every spooled record and every live event must be delivered, and the backlog must arrive oldest first. This matters after an outage: operators need current alarms right away, and the old history still has to arrive complete and in order.

The existing end-to-end tests cover a single link's spool. They check that K8 events spooled while K8 is down are replayed and deleted one by one, and that ten K7 files drain oldest first. Nothing checks both links draining a shared backlog while the station keeps producing events. The ReplayRate setting also needs a check at both ends: the default pacing and 0 meaning unthrottled. The worry is that a backlog replay could block the live path, or that an unthrottled drain could reorder or drop records. I can't confirm how the driver schedules replay against live sends without looking at the spool and link code, so I want a test that pins down the observable contract.

The test loops over rates 5 and 0. Before each pass it clears the spool directory, then writes paired .dd8 and _-1.ddk files named by hex sequence, with ages that decrease as the index rises so the oldest file gets the lowest object number. The backlog is 15 files at rate 5, about 3 s at five per second, and 300 at rate 0 to stress the fast path. I start both test servers, with K8 acking, and pass ReplayRate in the config. I wait for the station link, send five live events, and wait until both spool extensions are empty, with generous timeouts.

Then I collect object numbers in arrival order from K8's received station events and from K7's station-event units. On each link I check three things. The set of distinct objects equals backlog plus five, so nothing is lost. The backlog objects, those at kObjectBase+1000 and above, come in sorted order. At the paced rate, the last live event (kObjectBase+5) arrives before the last backlog object (kObjectBase+999+backlog).

I deliberately don't assert overtaking at rate 0: with no throttle the backlog may legitimately finish first. Counting distinct objects rather than raw entries tolerates a retransmit or duplicate. Ordering is only checked among old records, because live ones interleave by design. Using SCOPED_TRACE keeps failures attributable to the right rate. If the driver currently lacks the pacing or the rate-0 path, the driver side will probably need changes too, but that still needs a look.